The grid source has two separate constants that both mean "about a screen of rows". One sizes a page while the count waits on demand. The other sets how much of the first page is read at first. They hold the same value and can drift apart. I want one notion of a screen's rows, used by both paths and by the tests, so the two behaviours stay in step.

Right now TGridSource::Open sets FPageRows to OnDemandPageRows when counting on demand. Page() separately cuts the first page at FirstScreenRows when the count is known, the page is larger than that, there are more rows than that, and the row wanted lies inside it. Both constants are 50 and both stand for the same thing: a screen's worth of rows read before the rest is needed. Keeping two names invites someone to tune one and forget the other, and that would make on-demand grids and cut first pages disagree about what a screen is. I'll merge them into a single ScreenRows. I'll also reword the header comments on the constant, on Page() and on FPageRows to describe both uses.

Behaviour should not change, since the value stays 50. The comparisons in the cut condition stay strict as they are. Every test that names either old constant has to switch to ScreenRows: the first-screen cut test, the on-demand paging tests, and the grid and picker tests that check the row count before and after paging down. Those tests already check the right things, so they only need the new name. Anything else that refers to either old constant probably still needs a look.